The block-file writer accepts sides it cannot write back faithfully. A block file dates each frame as whole seconds plus a counter. So a side re-dated by a fraction of a second, even 1 ms, or one whose counters disagree with its date-times, is written anyway and reads back wrong. The frames land on the second below, or starts merge or split. Such a save should be refused so the user keeps the data intact. The reader's refusal of FIFOs, devices and folders should also report what kind of file it met, and must never hang.

Today the writer-refusal test covers structural faults: starts out of order, frames beyond the starts, and similar. It does not cover sides whose shape is sound but whose timing cannot be expressed. A block file stores a frame's time as a whole second plus a per-start counter, which appears to sit above the low byte of Sample.Flags, given the "37u << 8" arithmetic. Anything that moves a frame off that grid is lost on the round trip. A Change-date operation that shifts every frame by 0.35 s is a realistic way to get there. The writer needs to check that the encoding reproduces every frame's date-time and start boundaries. If it cannot, it must refuse, as it already does for the other cases in the table.

I am choosing to refuse rather than round the times. Rounding would quietly change the user's data. The raw formats keep date-times to the millisecond, so the right outcome is to save the side there and refuse the block save, and the save-window test elsewhere expects exactly that. Another option is to compare only the first frame of each start. That misses the counter cases, so the check has to be per frame, or at least per start and per counter.

The cases I want pinned are varied. A 0.35 s shift on Vmn and a 0.99 s shift on Iab cover both sides and a value close to a full second. A 1 ms shift is the smallest offset the date-time resolution realistically allows, so it is the one a tolerance-based check would wrongly let through. Frames 70 to 79 get their counters raised by 37 and their times moved by 0.37 s: each date-time stays true to its counter, yet on read-back they would run on in the start before. The last case drops the counters of frames 50 to 69 by 50 and moves their times back 0.5 s. Their dates are consistent, but a counter restarting at 0 would open a new start on reading. All of these go through the same loop and must come back refused for the stated side.

The non-regular-file test currently builds its own FIFO, a symlink to /dev/zero and a folder. It checks only for CannotOpen, that the bare name appears in the message, and that the side is left as it was. The other reader tests (raw, HRW) need the same set of bad files, so I will build them with one shared helper that yields a path, a label and an expected reason per entry. The test will then check that the reader's reason field matches what the file is, and that the message carries the full path rather than just the name.

Hanging is the real danger: an open on a FIFO blocks for ever. So each read runs under a time limit of 5, probably seconds. The helper also receives the first bad file's path, probably so it can release a blocked FIFO open if the limit is hit and the test then fails instead of stalling. The side must still be left untouched, with StartCount 2 and FrameCount 9, after each refusal.

Beyond the test, the reader needs to expose the reason it refused a file. The writer needs the round-trip check described above, and it probably wants to share its encoding logic with the reader so the two cannot drift apart.